Several tests check that an interrupted write leaves nothing half done. Each one does this by making the database fail at statement 1, 2, 3 and so on, and each has its own hand-written loop. The two formula-save tests loop over a fixed 19 statements and then retry at 20 to show the save completes. These loops differ in small ways, are easy to get wrong, and hide what each test really checks. I want one shared way to run this kind of sweep, with the formula-save tests using it. Their assertions must stay as strict as they are now.

Today the two formula-save tests each run their own loop. For n from 1 to 19 they call `db.failStatementAfter(n)`, save, reset the fault with `failStatementAfter(0)`, and check that the outcome is `Failed`. They also check that the stored rows match a snapshot taken before, and that the workspace is unchanged. In the first test that means `workspaceState(ws)`. In the ratio and group test it means `ws.ratios.size()`. Exactly one message must be shown. After the loop, each test arms the fault one statement later by hand and expects `Saved`, because the fault now falls on the reload. The reformulation and price-list tests repeat the same pattern with their own variations. One uses an open-ended loop with a cap of 2000. The other stops below 100 and works out the count from where it broke out. Every copy has to remember to reset the fault on every path.

I'll move this into a shared helper, `failAtEveryStatement`, in support/fault_sweep.h. It takes the database, a function that returns the state that must not change, and the action to run. It returns how many statements could be failed before the action succeeded. An action can signal success by returning true. It can also simply return; the reformulation and price-list actions return nothing and fail by throwing `store::StoreError`. The helper probably also adds a trace per statement, so a failure still names n the way `SCOPED_TRACE(n)` does now. Each test then states its invariants once and asserts that the count is 19. That is stronger than the fixed-range loop. A save that needed fewer or more statements would now show up as a wrong count, not as a passing loop followed by an odd final attempt.

I'll build the state from pieces. For the first test it is `storedState(db) + workspaceState(ws)`, so one comparison covers both the database and the workspace edits. For the second it is `storedState(db)` with the ratio count appended. The successful run is the one where the fault lands on the reload. That matches the old "statements + 1" step, so the checks on the reload message after the sweep stay where they are.

One detail matters inside the action. It is a lambda that returns bool, so gtest's `ASSERT_*` macros cannot be used inside it, because they return void. The old `ASSERT_EQ(messages.shown().size(), 1u)` guarded the later `shown()[0]`. I'll replace it with an `EXPECT_EQ` on the size, plus a combined `EXPECT_TRUE` that first checks the list is not empty and only then reads the style and the text. That way a missing message fails the test instead of reading out of range. The first test treats `Saved` as success and expects `Failed` for every other outcome. It also clears `messages` on every run, including the saving one, so the single reload message is what remains afterwards. The second test checks for exactly one message on every run, the last one included.

I also need `SaveResult r` declared outside the lambda, so the result of the final run stays visible. Then I'll delete the now-unused `edits` and `stored` locals. The comments that count the 19 statements stay, because the expected count still depends on them.

Beyond the two assertions of 19, the tests should pin down that every failing statement leaves the combined state identical. Each failure must show exactly one critical message starting with "No es posible grabar la Fórmula. No se modificó nada en la base de datos". The run that finally succeeds must report the reload failure. The other suites move to the same helper, and their existing expectations stay as they are: more than 20 statements for reformulation, 14 for the price list.